The main window has no presence in the notification area, so the app has to sit on screen or on the taskbar while it checks favorites in the background, and the user only learns of changes by looking at the window. The app should live in the system tray: get out of the way after it first appears, go to the tray when minimised, and come back as it was when the icon is clicked. When favorites change, the icon should flash and the user should be asked whether to see them. The icon's menu should offer About and quit. Where the desktop has no tray, the window must stay reachable.

Today the window owns a QTimer that drives the scheduled checks, and it reports errors through ShowError. ShowError owns its message box only when the window is visible. There is no tray object, so a hidden window would leave the user with no way back. I plan to give the window a tray-icon object, CSTI, parented to it and created in the constructor. Its clicked, aboutRequested and quitRequested signals go through RunCommand to OnTrayClick, OnAbout and OnOK, the same path the buttons and the timer use. OnInitDialog calls ShowTrayIcon so the icon appears once the window is set up.

Hiding fits best in paintEvent. A flag makes the first paint queue a hide, but only when CSTI::IsTrayAvailable() is true. Without a tray the window is the only way in, so it stays up. I queue the hide instead of hiding inside the paint handler. Minimising is handled in changeEvent. With a tray, the window should end up hidden and not minimised, so a click brings it back with the same geometry. Without a tray, minimising stays an ordinary taskbar minimise. A second flag covers the first click on the icon: it flips the alert before ending it, and every click leaves the alert off.

Message boxes need one more condition. A box owned by a minimised or hidden window may never be seen. So I add a boxOwner() helper that returns the window only if it is visible and not minimised, and ShowError uses it. NotifyChanges, which raises the alert and asks whether to show the favorites, should use the same owner. The scheduled checks also need their own running frequency, m_tickFrequency, starting at FREQ_NONE. A row whose code is none of the four letters takes the frequency of the row before it, also across ticks. The OnTimer path probably uses g_nCurrentFrequency for this now, but the Add and Edit dialog keeps its own choice there, and a tick while that dialog is open must not overwrite it. That path still needs a look.

The tests run on the offscreen platform, which has no tray, with a testing override to pretend one exists. Without a tray they should check that the window stays after painting, that minimising leaves it minimised and visible, and that the icon is still shown. With a tray they should check that the first paint hides the window, later repaints do not, minimise hides without the minimised state, and clicks restore the window with its geometry. They should also pin the alert toggling across clicks.